The BMP reader now decodes BI_RLE8 and BI_RLE4, but the fuzzers' seed corpus still treats run-length files as a compression the reader ignores. There is one RLE8 seed with a few codes and one RLE4 seed holding raw bytes, so the fuzzers start with almost nothing that reaches the new decoding path. The corpus needs valid RLE8 and RLE4 files that use every code. It also needs the malformed files the platform still loads, plus one the reader must refuse for its size, so fuzzing begins where the new code's edge cases are.

Today the corpus builder has an `Rle8` helper. It makes an 8-bit BI_RLE8 `Bmp` with no pixel bytes and appends a fixed run of twelve code bytes. It fixes the file size when there is a file header, but it leaves the header's image size at whatever `Build` wrote. The RLE4 seed goes through the plain `add` path with eight pixel bytes, which are not real codes. Both seeds sit under the comment about compressions the reader does not decode. That is now wrong: the reader accepts both compressions and, for run-length files, skips the stride-times-rows truncation check.

I'll replace `Rle8` with one general builder, `RunLength`, that takes the file-header flag, a `Bmp` and the code bytes. It gives every run-length seed a 16-entry colour table (`colorsUsed` and `tableEntries` both 16) so palette indices in the codes resolve to real colours. It appends the codes and writes the header's image size at offset 20 of the info header, which is 14 further on when a file header comes first. The image size is now something the reader reads and acts on, so seeds have to control it. An optional `imageSize` argument sets it, and the default of -1 means the codes' own length. The file size at offset 2 is still patched after the codes are appended. Passing the whole `Bmp` lets one helper cover top-down files, mismatched depths and over-wide images without a flag for each.

The seeds follow the cases the reader comment and the load-image tests describe. All of them are 5 by 3 unless a case says otherwise. `valid_rle8` and `valid_rle4` use every code: runs, end of line, delta, absolute runs with their padding, and end of bitmap. The "lenient" seeds are files the platform loads all the same: runs that cross the row end, deltas past the last column and past the last row, an absolute run longer than the data left, no end-of-bitmap code, an image size of zero, one shorter than the codes, and 0xFFFFFFFF, which reaches past the file. They also cover a top-down file (height -3), RLE8 at 4 bits and RLE4 at the default depth, which is probably 24 bits. The reader draws nothing of the last three, so they should come out all entry 0. Last, `rle8_size_past_the_cap` has width 16385 and only an end-of-bitmap code. The reader no longer limits run-length files by their data length, so a tiny file can ask for a huge bitmap. That seed probably sits just past the reader's dimension limit and should be refused.

I'll keep the seeds as small as possible, because the fuzzer mutates short inputs better. Seeds with no end-of-bitmap code end right after their last code, so the decoder has to stop at the end of the data.

The old `rle8` and `rle4` seeds go away, because the new ones cover them. The header comment gains run-length codes that end early or point outside the picture. The JPEG, PNG, unknown-compression and mask seeds stay as they are under their comment.

To check the work, I'll run the builder and confirm that each seed appears under both `load_image_file/` and `resource/`. In each resource seed the image size must land at byte 20, because there is no file header. Every valid and lenient seed should load through the fuzz targets without a failure, and the cap seed should be rejected. The pixel-for-pixel comparison against uncompressed twins belongs in the load-image tests, not in the corpus builder.